The printed grid report leaves out the column totals that the grid itself shows. It also has only a thin frame on the column header. A printed list should match the screen. Totalled columns should get their totals on silver under the column, in that field's number format. The header should be silver and framed.

Today the report options hold, for each field, only its title, name, type, width and alignment. So the report has no way to know which columns the grid totals, what the totals are, or how a field formats its numbers. The column header is only a frame. To fix this, I carry the totalled field names and their texts from the print request into the options. I also give each selected field its dataset display format. An empty format stands for the general format. The summary band then places a silver label under each matching column, using that column's left edge, width and alignment. Field names should be matched after trimming and without regard to case, because the grid's list may differ in spelling.

The totals arrive as text in the grid's locale. So I read them back with StrFloat and then format them again. I put that step in one function, TotalText, so it can be tested apart from the layout. An empty format falls back to 0.##########. An empty total should print as zero in the given format. Columns with no width, or that are not in the list, are skipped. The tests should cover these cases: "13,5" with no format gives "13,5", with "0.00" gives "13,50", and thousand separators and negative values keep their form. The tests should also check that the header shade comes before the captions. The existing RptSelFld initialisers in the tests get the new member added.